Converting a Jet database in place is not robust today. A file whose list of tables is partly damaged, or that holds none of the tables our programs read, can still be converted. A run killed midway can leave the path without a usable database, and two runs can work on the same file at once. Conversion should refuse bad sources and keep the path usable at every moment.

Today convertFile writes the temporary file, checks it, renames the original to NAME.mdb.jet, and only then moves the new file into place. A kill between those two renames leaves nothing at the path. I want the original to get its second name as a hard link, so that one rename of the temporary file replaces it and the path never goes empty. Before any work starts, a leftover temporary file or backup from a killed run has to be finished or undone. A backup should stop the run only if it is not the original. A lock file keeps two runs apart. The Jet side also needs work: libmdb silently skips a damaged data page of the catalogue, so the reader should compare the entries it read against the table's declared row count.

To test this I expose a Stop point, either before the backup name is made or before the replace, through an overload that takes a TableSource pointer. The existing fixture-based tests then need a source that adds the schema's missing tables empty, because conversion now requires the tables of the file's kind. Tests should cover a damaged catalogue, a file without our tables, repair after each stop point, two concurrent runs, and the command refusing an empty argument.